Nothing outside the painting code can learn which colours the explorer picture is drawn in. Tests and other callers that need to check a rendered image against the expected colours should get that palette from the drawing code itself. Keeping their own copy risks drifting out of step with the real colours.

Today the header exposes the painting functions and renderExplorerImage, but the colours they use live only as constants in the implementation: kGround, kFrame, black for the caption, and the line colours kBlue, kGreen and kMagenta, which are Rgb triples rather than QColors. Anything that wants to know whether a rendered image holds only expected pixels would have to hard-code those values. I'd rather publish a function returning them as plain 0xRRGGBB integers in a std::vector<std::uint32_t>, with white first for the figures' ground. Plain integers compare directly against QImage::pixel masked to 24 bits and keep the two colour representations behind one format. The header then needs <cstdint> and <vector>.

In the implementation I mask QColor::rgb() with 0xffffff to drop alpha, and pack the Rgb channels by shifting. A test should render a scene and check that every pixel is in explorerInks(). That only holds if antialiasing is off, which still needs a look. A test should also check that white comes first.